Code built against this GStreamer forwarding layer cannot look up a plugin feature in the default registry or read and change its rank. Without that, callers cannot push one decoder or element ahead of another during autoplugging. Please expose the registry lookup and the rank getter and setter so callers can adjust element priority at runtime.

This file defines thin wrappers for GStreamer entry points, each just a HORALUX_FORWARD of the same name and arguments, covering pad linking, caps and bus handling. Nothing in the wrapper set touches the registry or plugin features. So any caller that wants to fetch the default registry, find a feature by name and then read or set its rank has no symbols to link against. That blocks adjusting which element wins during autoplugging. I am adding four wrappers in the same style: gst_registry_get, gst_registry_lookup_feature, gst_plugin_feature_get_rank and gst_plugin_feature_set_rank. They go next to the pad functions and keep the exact upstream signatures. I am not writing a custom helper that bumps a rank by element name, because every other entry here mirrors the real API one-to-one.

HORALUX_FORWARD probably also needs a matching function-pointer slot or symbol resolution elsewhere for each new name, and I still need to check that. The lookup can return NULL when the feature is missing, and callers must handle that. Upstream, the returned feature is a reference the caller must unref. A test should look up a known element, set its rank, and read back the same value.